When the compiler's output path names an existing FIFO, device or other non-regular file, the compiler currently opens it and writes into it in place. Writing to a FIFO with no reader blocks the whole compile, and writing compiled output into a device is never what a user means. An output should only ever replace a regular file or create a new one. Any other existing kind of path should be refused up front with the usual "can't open outputFile" message, before anything is written.

Today outputBegin stats the target and refuses only directories and files this process has read. Any other non-regular file gets its own branch. That branch opens the path with O_WRONLY and fstats the descriptor. If the path has meanwhile become a regular file, it bails out. Otherwise it adopts the descriptor as out.file and writes straight into it, skipping the temporary-slot path. The blocking open on a FIFO with no reader is where a compile hangs. Write-in-place into a device is also accepted silently.

The fix is to change the directory test into a test that the target is a regular file. Any existing non-regular target then returns false, and the whole special branch goes away. I could add O_NONBLOCK to the open instead, but that still treats a pipe or device as a legitimate output, and it keeps a second write path that bypasses the temporary-and-rename flow. A single rule is simpler to reason about. A file that doesn't exist still proceeds to freeSlot as before. The unrelated reflow of kEndingSignals is only formatting.

Refusing late in outputBegin would leave earlier outputs half-written. So the same rule belongs in the upfront check, outputsSpareInputs, next to outputIsAnInput. I'll add a small platform helper that stats a path and reports it as non-regular, so the failure goes through reportUnwritableOutput. The header comment for that check should say the outputs must be regular files or absent. fileMakeExecutable made a regular output executable and only tolerated non-regular ones; its callers need a look before I drop it. Tests should cover a FIFO as the output with no reader: the run must fail promptly with the refusal message and not hang. A directory, a missing file and an ordinary existing file should keep their current behaviour.